When saving a bill asks "Save anyway?" about something that moves money, it opens with the confirming button focused. Examples are payments from another party left off, credit past the limit, or a walk-in balance no one will be asked for. A reflex Enter or Space then saves it. These questions should open on "Cancel" like danger questions do, without turning the button red.

In `confirm`, the button that takes the keyboard and becomes the default is chosen only by `options.danger`. A danger question opens on `cancel`, and every other question opens on `ok`. The editor's save checks call `confirm` with only a message, so all of them open on "Save anyway". I could mark the money-moving checks as danger, but that paints the confirming button red, and these answers are not destructive. I'd rather add a separate `safeFirst` to `ConfirmOptions`. It gives the same opening-on-Cancel behaviour but leaves the button's colour alone. `safe` becomes `cancel` when either flag is set.

Which steps count is a question for the save-check logic, not the dialog. The editor's `runChecks` should therefore pass `safeFirst` from a per-step predicate next to `SaveCheck`, and the other steps keep opening on "Save anyway". A test should check that these steps' questions have Cancel focused and that Enter leaves the document unsaved. It should also check that the confirming button is not red, and that the other steps still open on the confirming button.